Mapping an offered model name ("IC-705", "KX3", "Generic", "FT-817", "FTDX-1200") to the radio simulator's family lives only as a private helper inside the command-set test. Other tests that want a simulated radio for a given model cannot reuse it. The simulator itself should answer which family a model belongs to.

Right now the command-set test file has a free function, familyOf, that sends any model starting with "IC" to Icom, "FT-817" to Ft817, "FTDX-1200" to Ftdx1200, and everything else to Text. simulatedRadioFollows uses it to build its RadioSimulator. The knowledge is about the simulator's families, so it belongs on RadioSimulator. I'll make it a static member there. A static rather than another constructor overload keeps the existing Family-plus-address constructor untouched, and lets callers still pass icomAddressOf(model) themselves.

The header needs QString. The mapping logic moves over unchanged: the "IC" prefix test, the exact matches, and Text as the fallback, which covers "KX3" and "Generic". The doc comment should list the offered names. The test's local helper goes away, and the call in simulatedRadioFollows becomes RadioSimulator::familyOf. Other callers, if any, still need a look. A small test could pin each offered name to its family, Text included.